Converting raw files gives RINEX and an SV info report, but checking a session's quality takes a separate qc run over the same raw file. Users want convert to write the quality page and figures for each session in the same pass. With RINEX and the report both turned off, that should still count as useful output.

Today convert's option setup offers --no-rinex and --no-report as output flags. CheckConvertOptions throws a UsageError when both write_rinex and write_report are false, because nothing would be written. I want to add a --qc flag in the kOutput group, bound to a new write_quality field on ConvertOptions. It writes NAME.qc.html and NAME.qc.json, using qc's default mask and position. Because quality output is real output, the "nothing to write" check must also need !write_quality. Otherwise --no-rinex --no-report --qc is wrongly refused. I keep the error text as it is, since it still describes the case that fails.

I'm making it an opt-in add_flag that defaults to false, so existing conversions are unchanged. Elsewhere, session naming has to reserve the two quality suffixes so --force and collision handling cover them, and the quality documents go through the staged outputs. Tests should pin down that --no-rinex --no-report --qc is accepted, that the same pair without --qc still raises the UsageError, and that --qc is off by default.